When a reply's list at data.integrations is left unread, checking its elements should cost no memory that depends on what they contain. Long strings, escapes, very large numbers and nested values should cost no more than the same number of plain zeros, keeping only each element's place. The list is left unread to keep memory low on large replies, and the check should not undo that.

Today parse_json(text, PATH) returns a Json in which the unread array's element places are tucked inside the value itself. Callers then dig them out with deferred_elements, after checking by hand that data and integrations exist. Checking the elements probably still goes through paths that build strings, hold big numbers or track nesting in allocated storage. So the cost grows with content, not with element count. Keeping places inside the Json also forces them through Json's own storage. I plan a separate parse_json_deferring that returns a DeferringRead: the built value, with an empty array standing in the unread place, and an optional deferred list of element texts. Element checking should scan without building anything, recording only begin and end positions. The scan must still report the same errors and bounds as the whole parse.

The callers change with it. The deferring tests, the fuzzer and user_from_reply move to the new call. The fuzzer should read the deferred elements back into the empty array and compare the dump against a whole parse. Cases off the path must give no deferred list. These include a later duplicate data or integrations key that replaces the array, and a data of null. In the memory test I count allocations for 40 rich elements against 40 zeros and expect the counts to be equal. That pins the cost to element count alone.